The window's public surface mixes its own functions with what the salt steps need. The steps interface reuses the window's names (exercise, widget, ShowQuestion, status and watching), so those overrides sit public in IonsWindow and forward by hand. The interface should have its own names, and the window should implement it privately, so other callers see only the window's real API.

Today SaltStepsWindow declares exercise(), widget(), WatchAnswerDialog, ShowSessionStatus and ShowQuestion. IonsWindow meets them by marking its own const exercise() and ShowQuestion() as overrides. It also adds public forwarders that call the ModuleWindow versions by qualified name, because the ModuleWindow members do not override the interface's pure virtuals of the same name, and the forwarder's own name hides them. The names collide, so the interface cannot be implemented out of sight, and widget() in particular leaks into the window's public API.

I plan to rename the interface functions after what the steps want from them: DrawnExercise, DialogParent, FollowCounts, ShowStatus and ShowTask. IonsWindow can then implement them as private overrides that forward to exercise_, *this, WatchAnswerDialog, ShowSessionStatus and ShowQuestion. Once the names no longer overlap, the qualified calls are unnecessary, and exercise() and ShowQuestion() go back to being plain members. This is better than renaming the window's own functions, which other callers probably use.

Every call site in the salt steps code has to switch to the new names, and that still needs a look. A test should confirm that a salt step still repaints the parent, counts answers and shows the status and the task afterwards.